When a host restores state while the plugin is processing, the new parameter values are written one at a time and can land partway through an audio block. The audio thread then works from a mix of old and new values. A restore during processing should take effect whole, from the first frame of the next block. The host should see the restored values immediately in getParamNormalized and in getState.

Today, when processing is live, setState calls storeParamValue for each slot straight into paramValues and then sets transportResync. The audio thread reads paramValues while this happens, so one block can run with some slots restored and others not. Storing the values atomically one by one does not help, because the set as a whole is not atomic. So while processing, I publish the whole restored array into a RestoredValues member. process() takes it at the start of the next block, before gathering that block's own parameter changes, and sets transportResync when it does. Play/Record keeps its live value throughout.

Until the array is taken, paramValues still holds the old values. getParamNormalized and getState therefore need to read the pending array for every slot except kParamPlayRecord. When not processing, setState discards anything pending and stores directly as before. setActive also takes anything pending, so values published just before processing stops are not lost. Taking the array must not allocate, because it runs on the audio thread. Tests should check three things: no allocation in process after a restore; old values stay in place inside the block while the host already sees the new ones and saves the same document; and the values land on the next block or when processing stops.